The wide statevector step kernels are compiled for AVX2 and AVX-512 inside the core namespaces. That only works under GCC. Under Clang the per-ISA versions do not get the right target and the build or codegen fails. Clang builds should produce the AVX2 and AVX-512 variants the same way GCC builds do.

Right now the file includes core/statevector_steps.inc twice, once in lumo::core::avx2_steps with LUMO_STEPS_ISA set to 256 and once in lumo::core::avx512_steps with 512. Each include is wrapped in #pragma GCC push_options / target / pop_options. Clang does not honor #pragma GCC target, so under Clang the included functions probably get no avx2 or avx512f target at all. Their intrinsics then fail to inline or compile in a baseline build.

Clang's equivalent is #pragma clang attribute push with __attribute__((target(...))) and apply_to = function, closed by a matching pop. I'll select between the two with defined(__clang__), keeping the GCC path exactly as it is, and use the same target strings, "avx2" and "avx512f". Pushes and pops have to stay balanced in both branches around each include. apply_to = function should cover every function in the .inc, although templates or lambdas in it still need a look. A test should build with Clang without -mavx2 and run both wide step sets against the portable steps:: results on hardware that supports them.